Today the auth manager calls the host's completions on whatever library thread produced them. That can be the calling thread, inside the call itself, or the URL session's callback thread. A GUI host has to re-dispatch every callback itself, and the order among them is not guaranteed. The host should be able to hand the manager an executor, such as its UI loop, and get every completion delivered there in the order the library produced it. This includes the early failures, restore, flush, and resume.

The core header's flushTokenStore passes the host's completion straight to persistence_->flush. In the core source, logIn, sign, requestUserInfo, restoreSession and requestAuthResult call or store the raw CompletionHandler, and early failures such as the missing client id run synchronously inside the call. I want one place that knows the executor. So the core gets a const shared_ptr to a CompletionRouter, created at construction, with setExecutor and executor forwarded to it. A routed template wraps any std::function<void(Args...)> through detail::routed. I wrap each callable once, where the operation receives it, not at each call site. That way every call made through the wrapper reaches the executor in the order it is made, and an executor set later still applies to operations already under way. That needs a look in the router itself. The shared_ptr lets a task probably outlive the manager.

The same wrapping has to reach the interimObserver in RoundTripOptions and the per-type completions produced by resumePendingRoundTrip. The public AuthManager and the C API need their setters too. Tests should pin down three things. With an executor set, an early failure never runs inside the call that started it. Completions arrive in the order they were produced. An empty executor keeps the current threads.